Some table-driven test case arrays end with a trailing comma before the closing brace. Because of that comma, the formatter puts the closing brace on its own line, unlike the surrounding style. The wanted outcome is one compact, consistent layout for these initializer tables, with no change to test behaviour.

In the capture-defaults test, the `cases` table ends with an entry followed by a trailing comma and then `};` on its own line. That last entry expects `ImageFormat::Tiff` or `ImageFormat::Bmp` depending on `tiff`. A trailing comma tells clang-format to keep one element per line and put the closing brace on its own line. That is why this table looks different from the compact layout I want. The fix is to drop the trailing comma and close the braces right after the last entry, so the formatter joins them. I considered adding a clang-format off/on guard or changing the config, but that is heavier than needed for one stray comma.

The series test's failure table has the same pattern, so I give it the same treatment and reflow its entries under the opening brace. Other tables probably need a look for the same pattern. Nothing changes about meaning. The entries, their order and the expected values all stay the same, and the loop bodies are untouched. No new test is needed. The existing tests simply have to keep passing, and the formatter check should report no further diffs on these files.